Logging an error file, or looking for the last error in it, can take as long as the file is big. The file belongs to the tool's user. It may have been truncated to gigabytes or terabytes of holes after the tool ended, and then every byte is read, with cancellation off. An endless first line is also read to its end before anything more is logged. Each reader should read only about as much as it may log or return, whatever size the file claims, and still say how much was left out.

Today logBufferContent wraps the descriptor in a FILE and gathers each line with getc_unlocked. It keeps at most kLoggedLineMax bytes of a line but reads the whole line. It stops logging after kLoggedLinesMax lines or kLoggedBytesMax bytes. Once a limit is hit, it keeps reading up to the size the file had when opened, only to count lines for the closing message "Left out the last [N] lines ([M] bytes)". So the work grows with the file's size, not with what gets logged. A sparse file claiming 2 GiB is read in full at memory speed, and this runs with cancellation off. One endless line costs the same: it is skipped byte by byte until its line feed, and then the next line is logged.

The fix is to bound the bytes read, not the time. I will set a read ceiling just past what the logged bytes can reach: the byte cap plus room for two partial lines. I will read in fixed blocks with read() instead of through stdio, and take the end as the smaller of the opened size and that ceiling. I could keep the getc loop and add an offset check, but I would also drop fdopen and its cleanup path. Block reads let me gather a line across blocks in one buffer allocated next to the block.

With the ceiling in place, the line count in the closing message can no longer be known without reading to the end, which is exactly what I want to avoid. So the message reports only bytes left out, taken from the file's size. The cases in LogBufferContentStopsAtTenThousandLinesOrOneMebibyte change to match: "[4184304] bytes", "[589860] bytes" and "[3] bytes". The exactly-10,000-lines case still has no closing line. The endless-line test changes meaning too. After the kept start of the 1 MiB-plus line, the next line is past the ceiling, so the second logged line is now the closing "Left out the last [" line, not "next". Its comment should drop the promise that the next line still counts.

ReadLastErr needs the same bound, and it still needs a look. A test calling it on the huge file, with the key only at the very start, should get -1. That result shows it reads only near the tail rather than scanning everything.

For the new test I will write "ERROR at the start\n", then truncate the file to 2 GiB with truncate(), which needs unistd.h. Measuring time would be flaky, so I will measure bytes this process read, using rchar from /proc/self/io before and after. The sum over logBufferContent and ReadLastErr must stay under 4 MiB. The test should also pin three logged lines: the first is the ERROR text with the third-party prefix, and the last starts with "Left out the last [". The middle one is the start of a line of zero bytes from the hole; I won't pin its exact form.

Separately, ReadBuf now refuses a capacity of 1 too. A read into room for the zero byte alone would report 0 bytes, which looks like the end of output. That belongs to the pipe tests and is not part of this file's change.